The classification run check returns an optional string and classifying a department throws, so every caller reports a refused run or a failing department in its own way. I want both to report failure as an ordinary result with its German message, the same way batch classification already does, so callers handle it uniformly.

Today CheckClassificationRun returns std::optional<std::string>, where a value means refusal. That reads backwards at the call sites: "if (auto refusal = ...)". classifyDepartment throws std::invalid_argument for a bad period and lets StoreError or DatabaseReplaced escape. ClassifyEntries already returns Result<ResultTable>, yet it has to catch everything to build a failed row. I am switching the check to Outcome from base/result.h, which means this header includes that instead of <optional>. Outcome returns Done{} or Failure{message}. The messages stay the same: the invalid-date text, or ReversedPeriodText.

Every caller has to move to testing !checked and reading checked.message(). That covers the CLI runClassify, the dialog's startClassification, ClassifyEntries and the tests. ClassifyDepartment (renamed) returns Result and turns any caught exception into a Failure. Tests should check that a refused period gives the same message from the check and from ClassifyDepartment, and that a missing database fails with a message naming the file.